The settings file can only hold one thing, the doctor's name. Other preferences, for example where the patient archive lives, now need to persist too. They should go in the same file and follow the same rule: the program folder when it can be written, otherwise the user's config folder, and the same atomic write. Each new setting should not need its own copy of this logic.

Separately, the rule that the placeholder name means "no doctor" sits inside the day-report click handler. It belongs with the doctor-name setting so every caller treats the placeholder the same way.

Today `writeTo` hardcodes `kDoctorNameKey`. It creates the folder, opens the ini with `setAtomicSyncRequired(true)`, syncs, and reports success through `status()`. `writeDoctorName` tries `fileIn(programDir)` when `writableLocation` allows, then `fileIn(userConfigDir)` when that is non-empty, and returns the path it wrote or an empty string. `readDoctorName` opens whatever `settingsFileToRead` picks and falls back to `kDefaultDoctorName`. None of this is specific to the doctor except the key and the default. A second setting would otherwise copy the whole chain.

I will make `writeTo` take a key and a value. On top of it I will build a generic read that takes a key and a fallback, and a generic write with the same program-then-user fallback and the same return contract. The doctor-name functions become thin wrappers, so their callers see no change. I prefer this to a separate file per setting because the location rules and the atomic write stay in one place.

QSettings loads the existing file before writing, so writing one key should keep the others. Still, I want to check how `settingsFileToRead` chooses a file when the keys could end up split between the program and user locations. I will also move the placeholder comparison into a small helper next to the reader. It returns an empty string for `kDefaultDoctorName` and the text unchanged otherwise, and the day-report handler will call it.

Tests should pin down several things:
- Two different keys written in turn both read back.
- A missing key returns the caller's fallback.
- The doctor name still lands in the program dir when it is writable and in the user dir when it is not.
- An empty string comes back when neither folder can be written.
- The placeholder helper blanks only the exact default name.